Several test files do not match the project's formatting style. Running the formatter over them reflows long assertions, reorders an include, splits a one-line helper function across lines and drops a stray blank line. Because of this, formatter output and real edits get mixed together in later diffs, and any format check on the tree would fail. The test sources should be brought into line with the configured style, so that running the formatter on them changes nothing. No test behaviour or expectation should change.

The tests in this file were probably written and wrapped by hand. Some lines run past the configured column limit. The `simulator().control(...)` call that builds the fault JSON is one, and so is the `rfind("No forecast could be fetched from http://127.0.0.1:9: ", 0)` assertion. Other lines are broken where the formatter would not break them. The `force_period` control call is split even though it fits on one line, and the expected-messages vector for `AutoRetrieve` is hung off an opening brace. The last test in the file also ends with a blank line before its closing brace. The other test files have the same kinds of drift: an unsorted include of `RunLog.h` before `RunFlags.h`, a one-line `zuluHour` body the style wants on separate lines, an over-long `EXPECT_TRUE(std::equal(...))`, a misaligned trailing comment, and a long brace-initialised `DownloadRecord` that wants column alignment.

I will run the project's formatter over the affected test files rather than reflow them by hand. The formatter is the authority on what "formatted" means, and matching it by eye would likely leave small differences that show up again on the next run. I will not reword strings or restructure any assertion to make it fit. The intent is a layout-only change, and any semantic edit would hide inside the whitespace.

A few points need checking. Raw string literals and plain literals cannot be broken, so when one is too long the formatter moves the break to before the argument list. In the `rfind` assertion, the whole string stays on one line under `EXPECT_EQ(`. The reordered include is the one change that is not pure whitespace. I need to confirm that neither `RunFlags.h` nor `RunLog.h` relies on the other being included first, which is probably fine since each should be self-contained. Adjacent string literals in the long message vectors must stay adjacent, so the concatenated message text does not change.

No new test is needed. The existing tests should build and pass exactly as before, since no expected value, fault name or request count changes. The real check is that running the formatter a second time over these files leaves them untouched. It is also worth a quick look at whether other test or source files show the same drift, so that the whole tree matches the style in one pass.